In the rotate dialog, the "BackGround Color" swatch sits at a fixed spot beside the "Or --->" label. When the label's text comes out wider in the fonts used here, the arrow is drawn underneath the swatch. The swatch should sit right of the label's text and still stay inside the window.

Right now Label4 is created at x 140 with the text "Or --->", and Panel2, the background-colour swatch, is placed at a hard-coded left of 168 with a width of 17. That 168 only works if the label's text is narrow. When the font measures the text wider, the label's right edge goes past 168 and the swatch covers the arrow. The fix is to compute the swatch's left from Label4->Left() plus Label4->Width() plus a 2-pixel gap. I keep 168 as the minimum, so the layout does not change when the text is narrow.

A wide label could then push the swatch off the window. So I cap its left at ClientWidth() minus 17 minus 2, which keeps the whole swatch inside with a small margin. The cap is applied last, so it wins when both bounds apply. This only works if the label has its measured width by this point, probably through auto-size, and that still needs a look. A test should check that the swatch's left edge is at or past the label's right edge and that its right edge stays inside the client area.